The shop's red point for free timed draws reads two separate draw-time fields on the character. Those fields only duplicate data that already sits in the random-shop counters, so they can drift from what the server's counter reply actually holds. The draw times should come straight from the counters. That way the 24-hour coin and 48-hour diamond draws are judged on the server's values, and tests can set them the same way a reply does.

Today MainCharacter keeps `dailyDrawTime` and `twoDayDrawTime` as plain uint64 members beside `drawCounters[10]`. `refreshShopTip` checks them against 86400 and 172800 seconds. The button-bar tests assign the members directly, both in the timer test and in the table-driven due-time test. I'm turning the members into accessors that rebuild each 64-bit value from the counter words: words 2–3 for the coin draw and 5–6 for the diamond draw, low word first. Then there is only one copy of the data. I could keep the members and fill them when the reply arrives, but that brings back the two copies I'm trying to remove.

Every caller now has to use the call syntax, `refreshShopTip` included. The tests can no longer assign the times, so they need a fixture helper, `setDrawTimes`, that splits each value into its low and high words the way the reply lays them out. The due-time cases write values such as `now + 5`, which must round-trip through the split intact. The reply test should pin the byte offsets by rebuilding the two values from the raw reply bytes and checking them against the accessors and a known counter pattern.